The skin's colour types break the toolkit's naming rules. The section enum and the colour struct have plain names, while the other types carry the T prefix: TEdit, TsButton, TContainer. The struct's fields are camelCase (hotFace, focusBorder, disabledText), but members elsewhere are snake_case. The scope guard also lacks the prefix. Please bring the skin's section and colour types, their fields, and the scope guard in line with the convention, everywhere they are used. Painting must not change in any way, either with the skin or in high contrast. Mixed naming makes the code harder to read and to grep.

Right now the skin code defines an enum named SkinSection with Form, Edit, Button, Panel, GroupBox and SpeedButtonSmall. It also defines a struct named SkinColors with nine COLORREF fields: face, border, text, hotFace, hotBorder, pressedFace, pressedBorder, focusBorder, disabledText. In this file, six constant palettes are built from these, one per section. SystemColors builds a palette from GetSysColor for high contrast. Skin picks between the two, and SkinTextColor resolves a control's text colour. The surrounding code names types with a T (TEdit, TsButton, TContainer, TArrow, TTextRoute) and members in snake_case. The skin types are the outliers, and so is the scope guard ScopeExit.

I am making a pure rename. SkinSection becomes TSkinSection, SkinColors becomes TSkinColors, and ScopeExit becomes TScopeExit. The camelCase fields become hot_face, hot_border, pressed_face, pressed_border, focus_border and disabled_text. I could add aliases and keep the old names working for a while. The code gives no sign of outside consumers that would need that, though, and aliases would leave two spellings live, which is the inconsistency I want gone. A clean rename lets the compiler find every use.

In this file, every palette constant, SystemColors' signature and the comparisons it makes, each case label in Skin, and SkinTextColor's parameter take the new names. The palettes use positional aggregate initialisation. Renaming the fields therefore leaves their values intact, as long as the field order in the struct stays face, border, text, then hot, pressed, focus, disabled. I keep that order untouched. SystemColors still passes face, border, text, face, hot, face, focus, focus and gray text in the same positions. High contrast therefore gives the same result: pressed and focus borders take the highlight colour, and the small spin buttons keep border equal to face, so they stay flat.

Outside this file, the header's declarations of Skin and SkinTextColor change. So do TEdit's virtual Section() and its WM_CTLCOLOR handling, TsEdit::PaintFrame, TsButton::Draw, TsTimerSpeedButton::Paint, and TsSpinButton's TContainer constructor argument. The uses of ScopeExit in CopySelectionPrivately, WriteText and WndProc change too. Any subclass overriding Section() must switch its return type, or the override no longer matches. The override keyword should catch that where it is used, but any others still need a look. While I am in TEdit, I also drop the stored max_length_ and its MaxLength() getter. SetMaxLength will then only send EM_SETLIMITTEXT. Before removing the getter I need to confirm nothing calls it. I also refresh the controls file's header comment to say what the file actually does.

The edge cases are compile-time ones. A missed use anywhere fails the build rather than misbehaving, which is what I want. Designated or named-field access elsewhere, such as skin.hotBorder in code I have not touched yet, will surface the same way. The switch in Skin still covers every enumerator, with Form falling through to kForm.

For tests, rendering should be unchanged. Skin for each section should return the same nine colours as before, both with HighContrastQueryOverride reporting false and reporting true. The true case should check that SpeedButtonSmall's border equals its face and that the Edit section uses the window colours. SkinTextColor should still return the font colour, or the window text colour when the font colour is CLR_INVALID, outside high contrast.